Both command-line tools accept or mangle numbers that do not fit. In velt1ctl, a count, address or slot number larger than an int can be cut down to a small valid value and acted on. For example, `--com 4294967316` can end up as port 20, and a write can run past the end of memory. velt1-sim converts option values such as NaN or 1e300 to int before rejecting them, and it accepts fractional seeds in `--random-faults`. Every out-of-range or non-finite value should be rejected with exit code 2 and no output, before anything is sent.

In the simulator's option parsing, `--com` and `--fifo` compute `ok` from `ParseNumber` and a range check, then assign `static_cast<int>(number)` unconditionally. A value like `nan` or `1e300` is correctly judged not ok, but it is still cast to int, and that cast has no defined result. `--random-faults` has the same shape: `randomSeed` is cast from the double whether or not the check passed. There is also no check that the seed is whole, so `1.5:0` is accepted. `--timeout` already fails for NaN, because `nan > 0` is false, and it never converts to int.

I'll factor the `--com` and `--fifo` logic into a `ParseWholeNumber(text, low, high, value)` helper. It checks the range while the value is still a double, written as `!(number >= low && number <= high)` so that NaN falls out. It checks wholeness with `std::floor` instead of comparing against an int cast, and it writes the output only on success. Comparing against `static_cast<int>` would reintroduce the very conversion I'm removing. For the seed, I'll add the same floor check and assign `randomSeed` only when `ok`. Its range stays 0 to 4294967295, so it doesn't fit the int helper.

The control tool needs the same treatment, and its parsers still need a look. The symptoms look like parsing into a wide type and then truncating. 4294967617 would become 321, 4294967297 would become 1, and 4294967316 would become 20, which is exactly the simulator's COM20. I'll want addresses limited to 0..0xFFFF. Read counts should be at least 1, with 0x10000 refused. A write should be refused when it starts at 0xFFFF with two bytes, when its data is empty, and when its address is negative. Load and store slot numbers must not be cut either. All of this must be refused before any buffer is sized from the value or any frame goes out.

The tests pin these down. For each bad ctl command, I'll expect exit code 2 and empty stdout. After the whole batch, terminating the simulator must report "velt1-sim: 0 Frames empfangen", which proves nothing reached the wire. For the simulator, each bad option value must give exit code 2, empty stdout, and stderr starting with "velt1-sim: ". That covers NaN, 1e300, fractions, 257, a zero fifo, a negative seed, a NaN rate and a NaN timeout.